The test suite assumes the database is always a sqlite file. Its checks rely on sqlite-only SQL such as group_concat, ||, printf and raise(), and on file-only behaviour like rowids and opening a file at a path. We now also want to run the same tests against a database server. Each test should either work on both engines or be skipped when it only makes sense for the file. That way server support gets the same coverage as the file.

In the connection and SQL tests, two cases are about the file itself. One opens a database beside a program whose path has blanks and Chinese, and the other reports a file that is no database. Neither means anything against a server, so each should be skipped when the suite runs on the server engine. I'll mark them with the file-engine-only guard from the test-server helper header, so that header has to be included here.

The transaction test reads the result with scalarText over "select group_concat(name) from t". group_concat is sqlite's, and a server may not have it or may spell it differently. Rather than write per-engine SQL in each test, I'll use the shared joinedRows helper. It runs a plain select and joins the rows on the client with a comma default, so "b" still comes out the same.

The fixture's table declares name as VARCHAR(20). Sqlite ignores that length, but a server enforces it. I'll widen it to VARCHAR(255) so longer test strings aren't cut off or refused there. The DDL itself stays in the file's dialect, which the schema's tableDdl is meant to translate for the engine behind the connection. Whether the fixture's run path goes through tableDdl still needs a look.

Other test files have the same problem. Their concatenation and printf checks move to joinedRows, the rowid test gets the same guard, and the raise() trigger goes through a helper. One edge case is numbers. Sqlite renders doubles as "270.0", while joinedRows gives "270", so expected strings that depend on that have to change with it.